When the sound server is stopped, the application's window can freeze for seconds. Opening, starting or stopping a stream may each wait up to three seconds for an answer, and the check made before an open adds more. Stopping a capture that has not yet delivered its first buffer can also hold the window for about two seconds. The window should never stand for as long as half a second on a server that does not answer. Only the one-time library initialisation at start-up, before any window shows, may take longer.

Today each call that may reach the sound server is bounded by SlowCallWithinMs (3000) or QuickCallWithinMs (500). Open and start use the slow bound, and the SilentBeforeOpening check adds a quick wait of its own before them. So a stopped server can hold the window's thread for several seconds. I will replace the two constants in SoundServerCalls.h. WindowWaitMs, at 400, bounds the window's calls and leaves some room under half a second for thread switches on a loaded machine. StartUpWithinMs keeps 3000 for Initialize only. Raising the quick bound alone would not help, because the open's own wait would still be long. The check before an open and the open that follows (including the open anew inside StartStream) should share one deadline taken at the start of the call. SilentBeforeOpening then takes that deadline and waits only for what is left of it.

The stop of a capture is the other long wait: it waits for the next buffer, and the plugin may take two seconds to give the first. A capture that has given nothing yet should be dropped instead of waited on. The header comments need to say all of this. They should also say that an answer picked up by ServerAnswers(0) may be stale, so an open asks again. One test should stop a fresh capture before its first callback and check that StopStream returns NoError with the callback count still zero. It should repeat over several rounds and require that at least one round actually caught that case. The existing given-up-stop test moves to the new constant.